When a client drops its connection while the loopback test server is still answering over TLS, the server's write raises SIGPIPE and the whole test process dies. The server should see a failed write and carry on, while a SIGPIPE raised on the client side should still surface.

CLoopbackServer::Serve hands the connection to ServeRequests, and OpenSSL writes to the socket with plain write(). A write to a peer that has closed raises SIGPIPE. With the default disposition that ends the process, so a client that goes away mid-response takes the test binary down with it. I can't use MSG_NOSIGNAL, because OpenSSL does the writing and not my code. Ignoring SIGPIPE for the whole process would work, but it would also hide a SIGPIPE raised by the client code under test, and that is something we want to see. So I block SIGPIPE with pthread_sigmask on the serving thread alone, before ServeRequests runs. The write then fails with an error and the server goes on to close as it already does.

This relies on Serve running on its own thread. That probably holds, since AcceptLoop hands connections out, but I should confirm it so the mask never lands on a caller's thread. The blocked signal stays pending on that thread. That should do no harm, because nothing there waits for it. A test should open a TLS connection, drop it before the response is written, and check that the server survives and keeps accepting connections.